A page can make the app hand a refused navigation off to another program, such as the browser or the mail client, as often as it likes, even from a loop, with no user input. It should behave like a browser's pop-up blocker. A hand-off that follows the user's input always goes ahead. Without input, each document gets only one hand-off.

Today App::decide_navigation asks the extensions' hooks and nothing limits the hand-offs they make. A page can keep opening the browser. WindowLife already records input through user_input, but only as unused_input_, which a print consumes, so a hand-off cannot reuse it. I'll keep a separate last_input_ that nothing consumes. take_hand_off(now, user_initiated) returns true when the web view reports a user gesture, or when now is at or after the last input and within USER_ACTIVATION of it. Otherwise it grants one unprompted hand-off, tracked by a flag that page_committed resets. The permit is passed as a callback through decide_navigation to WebView, so the hooks ask only when they actually hand off.

The test should pin down several things. The first unprompted hand-off is granted and a second is refused. Waiting does not bring the allowance back, but a user gesture is still honoured. Input grants hand-offs at 0, 1 and 5 seconds after it, yet one at 6 seconds after is refused. After page_committed the new document gets exactly one hand-off.